The ASCII case-folding rule, which lowers 'A' through 'Z' and leaves every other unit or byte alone, is written out by hand in several search paths. The byte-line search should use one shared definition of it, so the copies cannot drift apart.

In ByteLineSearch::findCandidateLinearly, the textAt lambda folds each byte itself. It reads data[j] and returns byte + 32 when the byte lies between 'A' and 'Z', and otherwise returns the byte unchanged. The same comparison appears in the char16_t table builder, in FoldedAt, and in the byte automaton's class table. A templated FoldAscii now sits next to the search helpers, so I replace the lambda body with FoldAscii(data[j]). That keeps the lambda's shape and its call sites as they are. With Unit deduced as unsigned char, the result type matches what textAt returned before.

Behaviour should stay the same. Bytes of 128 and above pass through, as before, because the range check is identical. This file probably already includes the header that declares FoldAscii, but that needs a look. Existing case-insensitive byte-search tests should still pass. A test could pin down that only 'A'–'Z' fold, that '@' and '[' on either side of the range are not changed, and that high bytes are kept as they are.